A verified run keeps only its verdict, time and replay, so there is nothing to draw the run from once verification is over. Verified runs should keep the pictures made from their verification, each with a name and a text alternative, so pages can list and serve them. A player's page should also show how their best time in each mode changed over time, day by day. Each picture should carry a digest of its body so it can be cached.

Today RunStore::finish runs one transaction. It marks the run decided if the owner still holds the lease, and for a verified run it upserts the player's best entry, keeping the new one only when excluded.time_cs > best.time_cs. I want the pictures written in that same transaction, after the best upsert, so they exist only alongside the verified verdict and only when the lease was still held. I'll pass them as a vector of Picture with an empty default, so any other caller of finish keeps working unchanged. The insert uses ON CONFLICT (run_id, name) DO NOTHING, so a repeated write can't replace a picture. The stored tag is the first 32 hex characters of the SHA-256 of the SVG.

On the read side, picture(id, name) returns the tag and the body, or nothing when there is no such picture. pictures(id) lists names and alt text ordered by name, without the bodies, since a listing page doesn't need them. bestByDay groups a player's verified runs by mode and by decided / 86400 (UTC days). It takes the day's MAX(time_cs), matching the best-entry rule, then carries forward the running best within a mode so a day is never worse than the days before it. Days without a verified run are simply absent.

The worker must not store half-made pictures. If stopping is set after making them, it releases the run so another server verifies it again in full. The schema probably needs a pictures table unique on (run_id, name); that still needs a look. Tests should pin down a few things: pictures are stored only for a verified finish by the lease owner, a missing picture returns nothing, the listing excludes bodies, and the running best resets between modes and never decreases within one.